When "--servidor" is given with no value after it, or with a value that is not a usable http:// or https:// address, the program silently falls back to the stored or default matchmaking server. The user gets no hint that the option was ignored. The user should be told on startup what was wrong and which server is actually in use.

Today MatchmakingServerAddress walks the arguments looking for "--servidor URL" or "--servidor=URL". It only takes the next argument when one exists. When Usable rejects the value, it simply moves on. After the loop it uses the ServidorPartidas setting, or whatever comes after that. Nothing records why an explicit option was skipped, so a typo looks the same as not passing the option at all. I'll add an optional QString* problem out-parameter, so callers that don't care stay simple. It gets two messages: one when "--servidor" is the last argument, and one naming the rejected value.

Scanning continues after a problem, so a later valid "--servidor" still wins and returns right away. I leave any earlier message in problem as it is, though, so main still reports it. main prints the problem to stderr along with the address that ends up being used. A test should pin down both messages, a null pointer being accepted, and that a valid later option is still returned.